When a thread ignores its quit message and gets abandoned, the report only gives a numeric id. Nobody can tell which thread it was or how long it was waited on. The report should name the thread and state the poll limit it exceeded. Tests also need a way to clear the abandoned state afterwards.

Right now cThread has a default constructor that sets only m_dwThreadId. When Exit gives up, it writes "Thread %u did not end on its quit message; left running" with st->nId, sets bAnyAbandoned and detaches the thread. An id alone means little in a log. I want the constructor to take an optional name, stored in m_pszName, that falls back to "thread" when it is null. That way existing callers that pass nothing still get a readable line. The message will then print the name, the id and nPolls, the number of polls it actually waited.

bAnyAbandoned is process-global and is never reset. So once a test abandons a thread on purpose, later AnyThreadAbandoned checks stay true. A small reset function fixes that. The header probably needs the new constructor signature, the m_pszName member and the declaration. The stubborn-thread test should construct a named thread and check the exact report text with "within 200 polls". It should also check that the thread saw one quit message plus one per poll, and then clear the abandoned flag.